The tray program's built-in Qt texts still show in English, for example standard dialog buttons and context menus, while the rest of the interface is German. German users get a mixed-language program. All Qt-supplied texts should appear in German, from the first window on.

Today main sets the application name and turns off quitting when the last window closes, then loads the form images. Nothing ever gives Qt German texts, so whatever Qt draws itself falls back to English. That probably covers QMessageBox buttons and standard edit menus. The project has its own German strings, so the fix is to make Qt's built-in strings German as well, done once for the whole QApplication. I want that in a small helper in the widgets area that takes the app, rather than loading translators inline in main. That keeps main short and gives the translation logic one place to live and be tested.

The call has to come before any widget, dialog or tray icon is created, and inside the try block, so a failure still reaches the error handling. Installing it right after the quit-on-close setting meets both needs. A test should check that a standard message box's buttons show German captions once the helper has run. It should also check that startup still works if no German translation is found, probably by falling back quietly to English.